Setting a label's caption is slow. This matters most when code sets the same caption over and over, for example in a loop or a timer. Each call re-shapes the text to size the label, re-places the widget and resets the access-key buddy, even when nothing has changed. The goal is to make repeated caption sets cheap. Every set must still raise Change, including a set with an unchanged caption. The label must still fit whatever caption it shows, in its current font, and the buddy must still follow UseMnemonic.

Today, setCaption stores the caption and calls syncWidget and placeWidget every time, then raises Change. syncWidget calls setBuddy unconditionally, and setBuddy reconnects signals. captionSize measures every line with QFontMetrics, and when word wrap is on it measures the wrapped size too. Shaping the text is the expensive part, so a caption that never changes still costs a full measurement and a rewiring.

I'll handle this at three levels. First, setCaption skips syncing and placing when the new caption equals the current one, but it still raises Change, because callers count on that. Second, syncWidget works out the wanted buddy (the parent when useMnemonic_ is set, otherwise nullptr) and calls setBuddy only if it differs from the label's current buddy. Third, captionSize keeps a mutable record of what it measured last: the shown text, font, word-wrap flag, placed size, and the resulting need. If all four inputs match, it returns the stored need. The cache can't be keyed on the caption alone. Bold, another font, a toggled word wrap, or a different placed box all change the result, and setFontBold does not go through setCaption. The shown text is compared after mnemonic stripping and CRLF normalisation, so UseMnemonic is covered by it. An invalid placed size marks the cache as empty. The header needs QFont and QSize for the new struct.

The test should walk through several cases: long caption, then short, long again, the same long one again, bold, emptied, and long again in bold. After each step it checks the text, and checks the width against either the font-metrics advance plus one or the placed width. Change should fire six times, once per caption set, including the repeat. It should also check that the buddy follows UseMnemonic as it is toggled.